The test for oversized numbers and long text only reads the table back through our own driver. It should also confirm that an independent DBF reader sees the same long memo text (150 'a' and 150 'b') and the short field "abc". That proves our files interoperate with other tools, not just round-trip with our own code.

Right now NumbersTooLargeBecomeAsterisksAndLongTextSurvives writes a record, reads it back with FIELDGET, and checks that LONG equals longText, SHORT is "abc", and N reads as 0. That only shows our reader agrees with our writer. A shared mistake in how the long text is stored would pass unnoticed. I want a second opinion from dbfread, run through dbtest::runPython and gated by DBTEST_REQUIRE_PYTHON so machines without the package skip instead of fail. The table has to be closed with t.CLOSE() first so everything is flushed to disk before Python opens the file.

In the script I count 'a' and 'b' in LONG rather than printing the whole string, which keeps the expected output short: "150 150 abc\n". That counting assumes longText is 150 'a' followed by 150 'b'. I still need to check that against how longText is built earlier in the test. I'll leave N out of the external check, because how dbfread handles asterisk-filled numeric fields is uncertain and could make the test flaky.